When a cook opens an existing menu line and confirms it without touching the quantity, the stored quantity gets re-rounded by the product's current step. For example, 0.25 kg planned when the step was hundredths becomes a whole unit if a delivery has since made the step whole. Only a quantity the cook actually changes should be rounded. An untouched one should stay exactly as stored.

Right now changeLine looks up only the product's Round through a scalar query. It then writes back roundQuantity(quantity, round) every time. The step is read when the line is changed, but the stored Ilosc was rounded by whatever step held when it was entered, and the two can differ. The dialog does the same thing on editingFinished and in quantity(). So simply confirming the dialog loses the planned value. I'll have the select return both l.Ilosc and m.Round. If the incoming quantity equals the stored one, converted with Numbers::fromStored, I keep it as it is. Otherwise I round it by today's step.

Comparing float against float should be fine, because the unchanged value comes back through the same stored conversion. That still needs a check against how the dialog parses the preset text. The dialog also has to stop rounding the preset text: it remembers it in preset() and skips rounding in both places when the text still matches. Tests should check three cases. A kept 0.25 stays 0.25 after Round becomes 0. A new 1.4 or 0.75 rounds to 1. Changing a typed value still rounds by the current step, and the meal letter still updates.